Editors that drive the checker through ispell.el get the dictionary wrong. ispell.el calls it with "-d NAME", where NAME is the dictionary entry's name, just as it does for hunspell. If a user names the entry "urdu", the checker takes "urdu" as a folder in the current directory and fails, because no such folder exists there. Users want "-d urdu" to select the shipped Urdu dictionary, so an ordinary ispell.el setup works. A real folder called urdu in the current directory should still win. The help text is also stale and should say that words added with * and & are saved at once and that ZWNJ separates words.

Right now main passes settings.dictionary straight on as a folder path once parseOptions returns. With no -d, it falls back to config.ini in the current directory, or to the user's copy of the shipped dictionary under $XDG_DATA_HOME/zabrel/urdu. ispell.el always sends "-d" plus the entry name. So an entry called "urdu" reaches us as the bare relative path "urdu", which usually does not exist, and the run fails before it checks anything.

I see two ways to map the name. I could teach the dictionary loader to look names up in the data directory. Or I can treat the one shipped name as if no -d had been given. I'll take the second. It adds no new search path, and the default logic already knows where the user's copy lives and creates it on first use. In main, right after parseOptions, if settings.dictionary equals "urdu" and fs::exists reports nothing by that name, I clear it. I call fs::exists with an error_code so a permission error can't throw. The check for an existing file or folder keeps anyone who really has a folder named urdu in the working directory on their own dictionary. The std::error_code ec declared inside the personal-path branch moves up so both uses share it. The name lives in a constant beside PROGRAM and STDIN_NAME.

The help text has to change with it. The -d entry should mention the shipped name and the exception for a local folder. The word-splitting paragraph is out of date: ZWNJ now separates words, and linewords cuts "کتاب\u200Cخانہ" into two words, while ZWJ still stays inside a word. The pipe-command paragraph should say that * and & save the personal list right away. It should no longer say that # and the end of the session do the saving, because the session now saves at once and # only retries a save that failed.

For tests, I want to pin down two cases. First, "-a -d urdu" run from a directory without an urdu entry should answer from the shipped dictionary, and probably create the user's copy under XDG_DATA_HOME. Second, the same command next to a folder named urdu should load that folder. The hunspell comparison test already covers -p and the immediate save. The name mapping probably needs its own test run with XDG_DATA_HOME pointed into a temp dir, so it stays out of the real home folder.